Scrolling or zooming a large floor plan fills in slowly. Each missing tile is drawn separately, and every drawing reads the whole page, so filling a view can cost up to three times as much as drawing the view once. The extra plan readers also start cold. The view should sharpen quickly, and the result should look the same as tiles drawn one by one.

Today this header offers only RenderLater, which draws one region at one zoom into a QImage, and ThumbnailLater. The tile cache calls RenderLater once per missing tile, InFlight at a time, each on its own plan reader. Because a drawing reads the whole page, the per-tile cost repeats for every tile. The fix I want is to draw a block of tiles at once and cut it into TileSide squares on the worker thread, row by row from the top left. Each square should be RGB32 so the window paints it without converting. The callback then gets a vector of tiles. Cutting on the worker keeps the window's thread free. Simply raising InFlight would still read the page once per tile.

Readers other than the first also start slowly. While the overview draws, I'll ask for up to `count` more readers to be started and loaded with the plan, so the bands that follow don't wait for them. The cache has to split the missing tiles into one band per free reader and record which part of the page each drawing covers, so the window repaints only that part. A test should show one drawing per band plus the overview, bands that cover every tile with no gap, and a view that matches a tile-by-tile drawing in all but at most a thousandth of its pixels.